Cancelling a batch conversion currently ends quietly with a partial result and only a flag set. The user is not told how many files were already converted. A cancel pressed between files is only noticed once the next file's conversion is under way. The batch also fills the dialog's progress fields directly, and never reports each file's size. The batch should stop cleanly at the next file when cancelled and report the stop the way it reports a failure, with the count of files already converted. Callers should still be able to tell a cancel from a real error. Progress should be reported through the general progress interface, including each file's size.

Today `ConvertBatch` takes a `FileProgress*` and writes into it directly. It sets `fileCount` and `batchSize` up front, then `fileIndex` and `fileDone` for each file. Cancellation is a `Cancelled` exception from somewhere inside the conversion. The loop catches it, sets `result.cancelled` and returns what it has. Any other `Error` is wrapped in a `BatchError` that carries the converted count in its message. So a cancel and a failure take two different paths out, and only the failure tells the user anything. Nothing checks for a cancel between files either, so the next input is opened and its conversion started first.

I'm moving the batch onto the abstract `Progress` interface. It calls `BatchStarted(count, bytes)` once, `ThrowIfCancelled()` at the top of each iteration, and `FileStarted(i, input->Size())` once the input is open. The UI's `WorkProgress` implements these, and `FileStarted` resets `fileDone` itself. That lets the loop stop touching fields. It also gives the dialog a per-file size it never had from the batch.

For the cancel, I'm dropping the separate `Cancelled` catch and letting it fall into the `Error` handler. The cancel then becomes a `BatchError` with the same "在此之前已有 N 个文件成功转换。" tail a failure gets. `BatchError` records whether its cause was a `Cancelled`, using a dynamic_cast on the cause, so the UI can show a cancel differently from a failure. This depends on `Cancelled` deriving from `Error`, which the cast and the catch order assume. I keep one exit path and don't add a second result field, because the user-facing message is the same shape either way. I move the `ThrowIfCancelled` call inside the try so it gets wrapped too.

`KeptInputs` needs file identities for every input at construction time. I'm switching it from `IdentityOf` in the replace code to `platform::InspectPath`, which throws `FileError`. Letting that throw would make one unreadable later input fail the whole batch before anything runs. So a small wrapper swallows `FileError` and treats the file as having no identity. That file then fails on its own turn, when `InputFile` opens it, with the right file named and the right count in the message. The same wrapper covers output paths that don't exist yet in `KeepFrom`.

Elsewhere, `ConvertTextFile` and the pipeline must accept `Progress*`. The window's `Run` and `Cancel` use the new interface. Any caller that read `result.cancelled` or the old converted count needs a look, since a cancel now arrives as a `BatchError`. Tests should pin down several things:
- A cancel requested after the first file yields a cancelled `BatchError` whose message reports one converted file, and the second file is never opened.
- A genuine failure yields a non-cancelled `BatchError`.
- An unreadable input later in the list fails only at its own index.
- `BatchStarted` and `FileStarted` receive the input count, total size, index and per-file size.